velscan always draws the live page and the finished table's picture and viewer. Users and tests need a way to switch these off, because each one costs a run a second process and a picture. Setting VELSCAN_LIVE or VELSCAN_PICTURES to "off" should turn them off.

Today PlanBackend reads a fixed set of VELSCAN_ variables. Any other VELSCAN_ name gets a warning that lists the known ones, ending with VELSCAN_POSE. I am adding two switches, VELSCAN_LIVE and VELSCAN_PICTURES. Each defaults to on and turns off only when its value is exactly "off". An empty variable counts as unset, so it leaves the switch on. The plan carries two booleans, and RunContext gets matching fields that default to false for runs not made from a plan. I keep this as plain on/off rather than a richer setting. That matches how capture is turned off, and it keeps the variables read once, before any file is created.

Because the warning names every known variable, its text changes. That text is pinned in several tests, including this warning test and the BackendChooser tests. The read-once map must include both new names. The test helper that builds a child's environment should default both to "off" so tests don't pay for extra processes, and a test can still turn them on through extra.